Public headers such as the option table header pull in the build-path header just to spell default arguments. As a result, every file that includes them, tests included, gets the installed directory macros. The path constants should live only in the source files that resolve them. That way headers stay path-neutral and tests can point at staged directories instead.

Right now the option table header includes dravn_paths.h so that CreateOptList can default xmlPath to DRAVN_ETC_DIR "/optdefault.xml". The option defaults header does the same for SetOptDefaultValueFromXmlFile, and the image library header does it for the loaders' DRAVN_LIB_DIR default. Because default arguments are evaluated at the call site, every caller has to see the macro, so the path leaks through the whole include graph. The test environment then mounts over the real DRAVN_ETC_DIR and DRAVN_LOG_DIR.

I'll make the default nullptr and have CreateOptList substitute the optdefault.xml path when it receives null. The include moves into the implementation file, and the same pattern applies to the other headers. I prefer this to a second overload because it keeps one signature. Callers that pass an explicit path behave as before. Other files that relied on the transitive include probably need their own include now, which still needs checking. A test should pin down that a null xmlPath still loads the etc-dir file and that an explicit path wins.